As the chest turns toward a quarter turn from the rig's x axis, the hands jump. The hand stage keeps its own chest frame until that frame turns over against the arm stage's, then switches to the arm stage's frame in one step. The hands should move smoothly from one frame to the other. When the arm stage's chest frame has no axes, the hand stage should keep its own frame.

Today HandStageChestFrame builds z back from the chest front point and y across the rig's x. It falls back to w.chest_frame when an axis comes out empty or when Dot(x, w.chest_frame.v1) < 0. That switch is a hard step. As the chest's x nears a quarter from the rig's x, the hand stage's frame rolls faster and faster, then flips, so the wrists snap. The fix is to key off the cosine between the chest's x and the rig's x, which is chestX.x. Above the band start, the hand stage keeps its own frame. At or below zero, it takes the arm stage's frame. In between, it builds y across a Lerp from rigX to chestX. I start the band at cosine 0.5 (60 degrees). The frame may need to roll a quarter turn inside the band, and a narrower band would snap again. Edge cases: the blended cross product can degenerate, and then it should fall back to the chest frame. An empty chestX should keep the hand stage's own frame.

For tests, the HandChestCase table needs a case where the side point lies on the chest's z line, so the arm stage's frame has no axes. That case should expect the hand stage's own frame. The existing turned cases still land past the quarter. The chest_frame comment in WalkState needs rewording. A walk-pose test should turn a rotation-only IK Chest controller through the band. It should check that the hands move without jumps, and that plain walking still matches the rig-x frame exactly.